Reading a drawing means reading a known number of entries one after another. Each caller has to write the same loop itself: stop on a failed read, keep the objects read, and skip entries whose type code names no class. The reader should offer that loop once, so callers stop repeating it.

RecordReader today has ReadEntry, which reads one entry and reports an outcome. Stop means the text ended or a field did not convert. Object means it carries a std::unique_ptr and an objectClass. Any other outcome is an entry whose type code has no class. Every caller that reads a run of entries loops over ReadEntry and handles these three cases. That hand-written loop is where a caller could forget to stop, or forget to skip an unknown entry quietly.

I'll add a template, ReadEntries(count, origin, take). It calls ReadEntry count times. It returns false as soon as the outcome is Stop. On Object it moves the object and its class into take. Anything else it passes over, and it returns true after the last entry. Using a callable lets each caller decide where objects go, such as a list or a test collection, without the reader knowing about TList. A count of zero or less does no reads and returns true. Tests should pin down three things: the objects handed to take are the same as a manual loop over ReadEntry gives, unknown entries are skipped but still counted, and text that ends early returns false after handing over the objects read before it. The places that read drawings probably need a look so they can switch to this.